The detection sweep's sight cache is being extended so that, besides the sight line itself, it also keeps each look's effective distance from pass to pass. The danger is that a kept effective distance goes stale when nobody moves but something else changes: a target fires, the light falls, a target settles into defilade or digs in, or the observer sprints. When that happens, a sweep that uses the cache has to report exactly the contacts, identifications and ranges that a sweep working everything out afresh would. I want a regression test that shows this holds for each of those changes.

Today the sight cache keeps only the sight line's answer (bearing, slant range, visibility) under stamps of the two units' positions and the map's sight generation. Everything else detection weighs, including light, flares, defilade, dug positions, motion and firing, lies outside the line and is worked out afresh on every pass. Because of that, a standing battle could keep its sight lines without any risk that the contact result drifts from the truth.

The cache is now to hold the effective distance as well, beside the answer. It is guarded by what the look takes of the observer and the light, and by a stamp of what it takes of the target. That makes the keys much wider. If any input that feeds the effective distance is left out of them, a kept entry survives a change it should not survive. Nothing in the geometry would catch this, because nobody moves. The failures I fear are a target that fires and is still unidentified, or a fall in light that leaves a distant tank identified.

I want the test to compare against the cache's own reference rather than against ranges I write down by hand. Each case sweeps once at light 1.0, applies one change, and then sweeps twice more: once with the cache in use and once with SetSightCacheUsed(FALSE), after which the cache is turned back on. The two later results must match. On its own that comparison could pass for the wrong reason, when the change affects nothing. So I also require the fresh result to differ from the result before the change. That forces each case to actually turn a target between identified and not.

The geometry has to make every change count. I place the observer at (2500, 500), a near target 1800 m away along y, and a far target 2200 m away along x, so the two lines are distinct. Firing is set on the far tank by setting m_nShotUnit to 0. Defilade is set with m_bDefilade TRUE and m_nDefiladeTime at 0, so that it counts as settled rather than just entered. Digging in sets m_bDugIn. The sprint goes on the observer, which tests the looker side of the key. The light case changes nothing on the units and only passes 0.5 to DetectAll, so the light factor has to be part of what the looker is compared on. Each case builds its own world, so no cache state carries over between cases.

Each sweep starts with ResetContactLists, so every pass rebuilds the contacts. I then read the observer's contact list as unit, side, unidentified flag and range. A plain defaulted equality on that record is enough to compare the sweeps.

Alongside this, the cache header gains the looker, target and row records. The benchmark's reference battle probably needs to mirror the organised battle's full state before each pass, because a twin left to stand would keep its sight lines and under-count the sweep's cost. I should still check that nothing else in the sweep reads a unit field that the new keys leave out.